The RTF code carries a list-label helper, notes::rtf::listItemLabel, that only forwards to the shared platform list-label function. Callers, the test structure dump among them, should use the platform function directly, so that list labels have one name and one source.

Right now listItemLabel in the RTF structure code does nothing but return textListLabel(block). The writer, visibleText and the test helper that dumps a document's structure all go through it, so the same label has two names. I'm removing the wrapper and its declaration, and each caller switches to textListLabel and includes platform/TextListLabel.h itself. I'm not keeping the wrapper as a deprecated alias, because it adds nothing.

In the test helper, the structure() output for a list block stays "(label@indent)" followed by the text. Only the function behind the label changes, and since the wrapper just forwarded, the labels should be the same as before. The existing structure tests should pass without changes, and they are what pins this down. I still need to check for any other callers of listItemLabel before I remove the declaration, so the build doesn't break.